The in-app help doesn't cover the new frame-accurate timing features for video. These are timecode display, snapping edits to frames, shot-change detection and snapping, and the timing-rules command. A user has no way to learn they exist or how they behave. The shortcuts page is also now wrong. It says the nudge keys move 0.1 s and Shift moves 0.5 s, but with a video and frame snapping on, a nudge is one frame. The help needs a page on timing captions to a video's frames and shot changes, a mention of the spectrogram lane view, and corrected nudge shortcut text.

The application's help pages are built in applicationPages() as a list of HelpPage entries. Each entry has an id, a title, an icon name and a list of blocks made with B::paragraph, B::bullets, B::control, B::tip and B::key. The waveform page ends with the Fit control. Nothing describes frame timing. The shortcuts page gives fixed nudge amounts of 0.1 s, and 0.5 s with Shift. That no longer matches the caption row, whose nudge buttons now ask m_store.nudgeStep(). Their tooltips say "one frame when times snap to frames" and "five times as far".

I'll add a "timing" page titled "Timing to the Picture" with the "film.fill" icon, placed right after the waveform page since it is about the lane. It gets a short intro and then bullets. The first covers the Timecode time display and drop-frame at 29.97 and 59.94. The second covers the "Snap times to frames" setting, which mirrors the new Settings panel checkbox and its note that exports keep milliseconds. The third covers background shot detection, the dashed lines on the lane, the 7-frame snap, Shift to drag freely, and the threshold in Settings. A closing paragraph covers Captions > Apply Timing Rules…. Its stated values of two frames before a cut and two-frame gaps should match the dialog's defaults. I should check that against the rules struct before settling the wording, because the test pins only the end zone of 12 frames and the stop 2 frames before a cut. The page also mentions that the checks flag captions that cross a cut or end just after one.

On the waveform page I'll add a tip that View > Lane switches to a spectrogram. For the shortcuts, I'll describe Shift as "five times as far" rather than a number, so it stays right in both seconds and frames. I'll check that menu names such as View > Time Display > Timecode match the actual actions. There's no logic here to test. A help-content test, if one exists, might need updating for the new page count.